The test that checks the wallpaper backend announces a change when the same wallpaper is set twice is flaky under load. It expects the monitor to print the cleared value immediately followed by the real value, but that ordering is not guaranteed. The test should check only that a change notice arrives, which is what desktops rely on.

Right now the test sets the wallpaper once and compares the stored key to the quoted value. It then clears the captured monitor output and sets the same wallpaper a second time. After that it waits up to 5000 ms for the output to contain the cleared line, key followed by ': ''', then a newline, then the expected key and value. The monitor reads the current value each time it gets a notice. If the backend writes "" and then the real value quickly, both notices can print the final value and the cleared line never shows up. That ordering is an accident of timing, not the contract. What a desktop needs is that some notice arrives when the value is written again unchanged.

I'll compute `expected` before the first set. After the first set I'll wait for the monitor to show `expected`, so nothing left over from that set lands in the buffer after I clear it. After the second set I'll wait only for `expected` to appear again. Because `seen` is cleared in between, this still fails if no notice is sent at all. A comment should say why the test no longer checks for the empty value.